A contract whose 合同状态 another writer moved on to "审批通过" or "签约中" before its OA route's end was recorded stays waiting forever. Settling its outcome is refused because it is not past approval. Such contracts should settle like those that left approval another way. They keep their state and take the end date and result from their own decided file, so they can proceed to signing.

Today settleApprovalOutcome only accepts contracts where pastApproval(c.state) holds, meaning in force, suspended, ended or voided. The copy also selects rows whose route end is unrecorded while the state already reads "审批通过" or "签约中", because another writer got there first. Those rows hit the refusal text for ContractAction::RecordOutcome and keep waiting. I widen the state check to let those two states through as well. I don't go through recordApprovalOutcome, because that path would try to set 合同状态 again. Settling keeps the state and only writes 流转结束日期 and 流转通过. The write keys on the end date, so a contract that is already settled still fails. A file that isn't the contract's own decided one is still refused.

One edge case matters: the file can say refused while the state says approved. A refusal still outweighs the state when the approval is read, probably in readApproval, so signing stays blocked. The header comment needs the same update.

Tests should cover four things: a "签约中" contract with an approving file settles and can be signed, a refusing file settles but is read as refused, settling twice is refused, and other states are still refused.